Building a 2D curve, or adding one to the chart from the curve dialog, is only refused when the total would pass the chart's overall point limit. A curve that stays under that limit but whose points still do not fit in the available memory is attempted anyway, and the program can end. Such a build should instead be refused up front with a clear Russian message giving the point count and suggesting a larger calculation step.

Today Button1Click refuses a build with TooManyOnChart when the point count is too large for the chart. AddDialogCurve refuses the same way when TotalPointCount plus range.Count passes MaxChartPoints. Nothing checks memory. TChartPoints' constructor allocates the whole block at once and throws std::bad_alloc when it can't, so a curve below MaxChartPoints can still fail deep inside the build, probably ending the program. The fix is to ask before the build, through a static TChartPoints::Fits(count). It compares the count against the memory budget from memory/SystemMemory.h divided by sizeof(QCPGraphData), and treats non-positive counts as fitting. I'd rather refuse up front than catch bad_alloc mid-build, because a partial build leaves state half-made. Counting the points in the same class that allocates them keeps the per-point size from drifting.

In both places the memory check comes right after the chart-limit check, so TooManyOnChart still wins when both apply. In Button1Click it refuses through RefuseBuild on Edit4, like the limit before it. AddDialogCurve picks one refusal string and then shows Error and Beep as it already does. The message formats the count with QLocale::Russian so large numbers get grouped. A test should pin down that an oversized count gives this exact message, and that the chart-limit message still takes priority.